The journal's CSV readers and the settings file reader each keep their own copy of "trim spaces and tabs" and of "parse a whole 64-bit number". The copies can drift apart, and the rules live nowhere in one place. I want one shared, tested definition of each rule in the number-text module, used by all of these readers.

Today the settings reader has a private TrimBlanks that strips only spaces and tabs. The CSV readers call TrimCell, and the broker and tesuro readers each repeat the from_chars pattern. The tesuro copy rejects empty text, and both require the parse to consume every character. The module already has Trim, but Trim strips every code from 0 to 32, which is wrong for settings names and CSV cells. MoneyFromText has its own blank rule too. So I add a separate spaces-and-tabs trim next to Trim rather than widen Trim. The header comment says which rule each caller keeps.

The whole-number helper returns an optional. That way each caller keeps its own bilingual NotANumber message. The header needs cstdint and optional, and charconv moves into this file. Tests should pin down these cases: "\r", "\n" and NUL stay, and inner blanks stay. INT64_MAX and INT64_MIN parse, and one past the maximum fails. Empty text, "+5", surrounding spaces, "5.0", "1e3", "0x10", a lone "-" and "1,000" all give nullopt.